The sources do not follow one consistent formatting style. Long parameter lists wrap at a narrow width, and short accessors and empty bodies are laid out in mixed ways. The codebase should be reformatted to a single uniform style so diffs stay clean and the style can be checked automatically. Behaviour must not change.

In this header, the TError constructor and setError declarations are wrapped after the iType argument, so iCode and iTrace sit on a second line. The wider line width used elsewhere in the same pass leaves room for iCode on the first line, with only iTrace continuing on the next. The default arguments, parameter names and order stay the same, so this is whitespace only and cannot change the ABI or callers. I am not hand-editing one file. I am applying the same formatter rules across the project so the result can be reproduced. In the sources that means one-line destructors and clearError, empty braces as {}, and the crammed one-line accessors expanded into normal bodies.

The edge cases are mainly places where the formatter's output reads badly. Examples are the aligned QVariantMap initializer in toVariantMap and the connect call with a lambda. Those still need a look, but I will accept the formatter's result rather than fight it with exceptions. Nothing functional needs to change elsewhere. A check should confirm two things. First, running the formatter again on the tree produces no further changes. Second, the existing tests build and pass unchanged, which shows the change is purely cosmetic.